Several source files have drifted from the project's formatting style. Continuation arguments sit at the wrong column, some lines run past the line-length limit, and includes are out of alphabetical order. The code should be brought back in line with the formatter so that future changes to these files show only real edits and no whitespace noise.

In generateAccount, the writeProfile calls for StartYear, StartPeriod, CurrentYear and CurrentPeriod put their description strings on continuation lines that are indented far less than the opening parenthesis of the call. The Closed call sits entirely on one line that is too long. This is purely about layout. Nothing changes in behaviour: the keys, values and Chinese descriptions stay exactly as they are, and so does the surrounding drop-table and t_User logic. I realign the continuation arguments under the first argument, and I break the Closed call so its description goes on a second line aligned the same way.

The other files need the same kind of work. The long ternary in Catalogue::isLeftover, the price expression in businessDay, and the lambda and condition in the cost-calculation test all get wrapped. The includes get sorted, so demo/... comes after db/... and accountdb/.... Running the formatter is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing afterwards.